The test HTTP server always binds to an arbitrary free port on 127.0.0.1. A test cannot start it on a port fixed in advance, so a client configured with that address before the server exists cannot be exercised. A test also needs a clear signal when that port is already taken.

Right now the constructor registers the catch-all GET and POST handler and sets the keep-alive limit. It then calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on a thread, and spins until is_running. Nothing lets a caller choose the port. I'm adding a second constructor that takes a port and uses bind_to_port. That call can fail, so port_ becomes -1 on failure, and the comment on the declaration says port() reports that. I'm not throwing or asserting, because a test may want to detect a busy port and skip or retry. Both constructors share a private Listen() that sets up the handlers and then returns early, without a thread, when port_ is negative. Binding is done by each constructor itself.

With no thread started, the destructor must not join. It should check joinable() first, and server_.stop() on an unstarted server probably needs a look. Tests should pin down three things: serving on the requested port, port() being -1 when that port is already held by another server, and the destructor completing cleanly in that case.